The security status endpoint reports only whether a database key is held and whether key recovery is needed. When the credential store holding the key does not answer, clients cannot tell that case apart from a lost key. The status should report that condition separately, so a user is not pushed toward recovery or deleting data when the data is unchanged.

Today SecurityStatusJson answers has_key and key_recovery_needed, and the second comes only from CheckKeyAccess. When the key cannot be read because the credential store is down, the connection holds no key, so the status looks just like a lost key and key_recovery_needed comes out true. I want a third field, credential_store_unavailable. It is true when no key is held and the key source reports itself unreachable. While it is true, key_recovery_needed must be false, so the client shows "store unavailable" instead of the recovery prompt. RequireOpenData should likewise refuse with a credential-store error instead of KeyRecoveryRequired. Before that check, it is worth retrying an unreachable store so a store that comes back recovers by itself.

The workspace API test compares the whole status object for equality. Adding a field therefore breaks that expectation even though nothing about settings changed. I need to update it to expect credential_store_unavailable false alongside has_key true and key_recovery_needed false. That pins down that a healthy backend reports the new field as false. The encryption tests build the same three-field object through a helper, and they should cover the unavailable case through the test switch.